Resource extraction still reports its outcome in a shape of its own: a nested status plus a path. Meanwhile the file I/O and backup code are moving to one shared result that carries the failure kind, the operation and the affected file as display text. Because of this, callers and the translated error messages have to treat extraction failures as a separate case. Extraction should report success or failure the same way as every other file operation, so that one message routine can explain any of them to the player.

Today ExtractResourceToTemp returns an object whose outcome sits in a nested `result` member, and the written file's location is in a separate `path` member. The tests reach through `extraction.result.ok()` and `extraction.result.detail`, and build the Translator from `extraction.path`. The rest of the config layer is converging on a single result type. readFile, replaceFile, replaceTogether and StagedFile::prepare all answer with something that has `ok()`, a `failure` kind, an `operation` and a `where` string produced by `pathText`. Backups now return that same type, and `i18n::failureMessage` turns it into the player-facing text.

I will make extraction return that shared result directly. Its `ok()` and `detail` are then used without the nesting. Its `where` names the target file, so the first extraction test checks `where == pathText(dir / "translation.ini")` instead of comparing filesystem paths. That rules out keeping the old wrapper with a path field. Since `where` is display text and not a path object, callers that need the file build it themselves from the directory and the file name they passed in. The shared helper in these tests and the Translator in the "uses the file as it is" test do that with `dir / kTranslationFileName` and `dir / "translation.ini"`.

The behaviour these tests pin down should stay as it is. The first call writes the embedded table byte for byte. A second call reports ok and leaves a file the player edited untouched, and the translator reads the edited text. An unknown resource id reports failure and creates no file. Every production caller that reads `.result` or `.path` from an extraction has to move to the new shape too. Those call sites still need a look.